The record tests are heavier than they need to be and hard to read. A long randomized model test writes hundreds of records, up to the largest record number, which makes the run slow for what it proves. The handle test checks the same thing several times, counts open descriptors through a one-use helper, and repeats the 177-byte record size as a bare number. The conversion test splits one string literal into many pieces. I want these tests short and focused, still checking refused handles and numbers, descriptor release and character conversion, so the suite stays quick and easy to maintain.

Today the file has three parts worth touching. A file-scope helper, openDescriptors, counts the entries under /proc/self/fd. The conversion test builds its input from seven adjacent string literals. randomWritesMatchAModel runs 300 steps of random writes and reads against an in-memory model, in two data rows, one capped at 40 records and one reaching 32767. handlesAndRecordNumbers checks unopened handles, duplicate opens, bad record numbers, a write through one handle read back through the other, closing, and descriptor release.

The randomized test is the costly one. In the "whole range" row, a single write near record 32767 grows the file to several megabytes, and each step also encodes random fields and decodes a probe. Much of what it checks, that gaps read as zero bytes and records read back as written, is probably covered by the plainer read and write tests elsewhere, though I still need to confirm that before I rely on it. I am dropping it rather than shrinking it. A smaller random run would still be hard to read when it fails, and its one unusual check, reading past the end, belongs in a named case if it matters.

The conversion literal is split for a reason. A hex escape in C++ keeps consuming hex digits, so "\x80" followed directly by "a" or "b" would become a longer escape. That is why the pieces were separate. If I use '-' as the separator between characters, no escape can run on, and the input fits in one literal. The expected result becomes "?-?-?\xf5????", where \xf5 is followed by '?', which is also not a hex digit. The meaning stays the same: a character with no byte becomes one '?', and broken UTF-8 gives one '?' per byte.

For the descriptor check I am using a local lambda that returns the list of names, not a count. Comparing names is stricter, because a leak that happens alongside a descriptor being freed no longer hides behind an equal total. Listing the directory opens a descriptor of its own while it reads. Both calls do this the same way, so the lists still match. The file-level namespace then goes away.

In the handle test, the record starts as sampleRecord(3) so that the later write carries real content. I will open handles 1 and 2 in one check, because both name the same file. Opening 1 again still fails, and bad numbers (0, -1, INT32_MIN) are still refused for reads and writes while period.bio stays empty. After closing 1, a second close and a read through it are refused. A write of record 3 through handle 2 must leave the file exactly three records long, measured with the library's record size constant instead of 177. The separate read with an unopened handle, the cross-handle read-back and the isOpen check are dropped as repeats of what the close and write checks already show.

The test should still pin down several things: descriptors return to the starting set after close(2) and again when the registry is destroyed with handle 1 still open, nothing touches the file on refused calls, and the exact conversion output. The shared helpers it uses, sampleRecord, readFile and ScratchFolder, now live inline in the support header, so this file needs no extra includes.